The text line file accepts lines it cannot give back unchanged. A file whose lines end with a carriage return alone, a stray carriage return inside a line, a NUL byte, or a byte-order mark at the start of a line after the first all come through quietly, altered, instead of being refused the way a line that is not UTF-8 is. Writing has the same gap in the other direction: text with a NUL or a leading byte-order mark can be appended even though it would read back differently. Such lines should be refused, with their line number, so imported data is never silently changed.

Today next() takes a line's bytes, chops one trailing byte (probably a carriage return before the line feed), strips a byte-order mark only on line 1, and decodes the rest as UTF-8. Only a decoding failure becomes an error. So "a\rb\rc\r" probably arrives as one record with carriage returns inside it, a NUL reaches the field as-is, and a byte-order mark at the start of a later line, or a second one at the very start, is silently dropped by the decoder. On the writing side, append already refuses text holding a line feed, but I should check what else it lets through.

The rule I want is the one the decoder already applies: what cannot round-trip is refused with its line number, and reading goes on to the next line. In next(), before decoding, I refuse any remaining carriage return (after the single one before the line feed is chopped), any NUL byte, and a byte-order mark at the start of a line once the first line's own mark is gone. A mark in the middle of a line survives a round trip, so it stays and decodes to U+FEFF. Carriage-return-only files come out as a single refused line rather than a guess at splitting them; guessing would make a stray carriage return ambiguous. append needs the matching checks, refusing a NUL and a leading U+FEFF, because either would read back altered, and leaving the file untouched when it refuses.

The read test rows should pin down: a carriage-return-only file gives one error; a stray carriage return, a NUL and a later-line mark each give an error between good lines; "a\r\r\n" errors; two leading marks error on line 1; a mark inside a line reads as "a\uFEFFb". For writing, each bad text must return an Io status and leave the file's bytes exactly as before, then a good append still adds the missing end of line.